The simulated chip's boot loader can only drop or mis-number block acknowledgements. We cannot test how the host copes with a late, stale image request arriving mid-transfer or just after it ends, for example right after a block's ack or after the last block's. We need a loader fault that reproduces this.

Today the loader header exposes only drop_acks and wrong_acks as test faults. on_frame records the block, bumps expected_, acks it, and returns len < kBlockSize && finish(). Nothing lets me put a second kL2Request on the wire at a chosen point. I add repeat_request_after(n) with two members, repeat_after_ and repeat_armed_. I keep a separate armed flag instead of treating 0 as "off", because 0 has to mean "the last block", and the last block's number isn't known ahead of time.

In on_frame, once the ack is out, I check the armed flag. If n is 0, the trigger is the short final block; otherwise it is block == n. When it fires, I send the request once to kAllHost, disarm, and count it in requests_. It has to go after ack() so the host reads it late.

The control command needs "repeat N" and "repeat last". N of 0 must be refused, since 0 means last, and N above 0xFFFF must be refused because it can't fit the uint16_t. A test should check that the request comes after block N's ack, that it fires only once, and that "last" works for a transfer ending on a short block.